The source files, including the playback and library tests and the selection manager, do not share one formatting style. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are separated by two spaces. `using` declarations and `#include` lines are not in a consistent order. One-line function bodies and empty constructor bodies are packed onto a single line. We want every file to follow the project's formatter style, so that running the formatter leaves nothing to change and review diffs show only real edits. Behaviour must not change.

In this test file, several control statements put their body on the same line as the condition. Examples are the loop that collects `audioManager.managingTimer()` after each `selection.selectKey`, the loop that counts `timer->isValid()`, the three `starts_with` checks in the `LoopRestart` fixture's `SetUp` that pick `ownAudioFiles`, and the early `continue` when `console.lines()` is empty. Trailing comments such as "past the fade-in" and the closing namespace comments use two spaces before the slashes. The `using` block puts `::testing::ElementsAre` and `::testing::IsEmpty` ahead of `morvella::test::Playback`. None of this is wrong, but it does not match what the formatter produces. The same patterns turn up in the fixture header, the selection manager source, the load-user tests, the fade tests and the song-selection tests, so the whole tree needs one pass.

The cause is that a formatter is probably not applied to the code consistently. The style we want never puts a statement body on the same line as its `if` or `for`. It also puts one space before a trailing `//` comment and sorts `using` declarations without regard to a leading `::`, which places `morvella::test::Playback` before `::testing::ElementsAre`. It sorts includes alphabetically, so `model/LibraryFixture.h` comes before `model/Notifications.h`. Finally, it does not fold short function bodies onto one line: the `post` helper and the empty `SelectionManager` constructor body each get their own lines. A long initializer list in the load-user tests also gets rewrapped to fit the column limit.

I could fix only the lines that look worst, or wrap single statements in braces. But that would leave the formatter and the code out of step, and the next formatting run would produce a noisy diff anyway. It is better to reformat every affected file in one go and make no logic edits alongside it. That keeps the change mechanical and easy to verify, so reviewers can confirm it by re-running the formatter rather than reading each line.

The edge cases are about keeping meaning intact. Splitting `if (cond) stmt;` across two lines without braces keeps the same single-statement body, so the control flow is the same. The `continue` inside the time-stepping loop still skips only the assertions after it. Moving `using` declarations and reordering includes is harmless only if no header depends on being included after another. `LibraryFixture.h` now comes first, so it probably needs a check that it includes what it uses. Comment text stays word for word; only the spacing changes.

No test should need to change its expectations. The existing suites are the check: the playback timer tests, the loop-restart tests, the fade tests and the library tests should build and pass exactly as before. A formatter check run over the tree should then report nothing left to change.